Player-record changes to a league's data file leave no durable trace. That covers added players and rewritten stat lines. After a crash or a puzzling edit, nobody can tell what changed, to which record, or from what to what. We want a game log: a plain text file of one line per change, written and flushed to disk before the record itself is touched. That way the log never lags the data. A crash that tears the log's last line must not stop the league from loading or corrupt the next entry, and the user should be told when the log is damaged.

Right now the DOS file layer appends fixed-length records under a lock. DosAppendRecords reads a bounded prefix, asks `fits`, computes the next record number from the file length, and writes. No caller learns that number until the write is already done. To log an add before it lands, the logger needs the first new record number while the lock is still held. So I'll give DosAppendRecords an optional `beforeWrite` callback, defaulted to nullptr in the header, and call it with n + 1 just before WriteAt. AppendPlayerRecord then moves off DosAppendRecord onto DosAppendRecords with its own `fits` check against kMaxRecordNumber, so a single add gets the same hook. Updates already go through DosUpdateRecord's callback, so UpdateRecord can log inside it.

The log itself needs a text-append primitive. DosAppendLine opens for writing and reads up to the last 65536 bytes. It finds the last complete line and passes it to `compose`, so an entry can, for example, chain on the previous one. It writes the result at the end and fsyncs, failing loudly on error. If the tail doesn't end in '\n', the line is torn, so I prefix a newline to keep the new entry on its own line. The earlier partial text stays on its own line and doesn't count as the "last line". If a complete line spans past the 64K window, I pass "" rather than a fragment; only when reading from offset 0 is the first segment trusted. DosReadTextIfAny lets LoadLeague read the log and report a torn-line note without failing when no log exists.

Tests should pin down several things: appending to a missing file, to a file with a torn final line, and to one whose last line is longer than the window. Also that beforeWrite receives the same number the append returns, and that it isn't called when `fits` refuses.